The payment screen decides, in many separate places, how each tender type behaves: which fields are enabled, whether a card can be swiped or keyed, whether a signature, cash drawer or merchant copy is needed, and whether the terminal can take the payment itself. Each place compares raw payment codes, so the lists drift apart, and adding or changing a tender means hunting through every one. I want each tender's behaviour described once and read from there by the screen. The screen must behave exactly as it does now, so that tender rules stay consistent and can be tested on their own.

Today paymentTypeChanged switches on the selected payment code and fills a local Row of booleans. Cash gets quick cash, next and tendered, plus a tip only when AllowCashTip is set and the user has NewPaymentTipAdjust. Credit and tab get secure number entry and a security code, with number and expiry enabled only when keying is allowed and zip following AvsZipOnlySupport. Credit alone gets tip and percent buttons, and the tip is withheld on a lite till whose host is missing or ZELTA. Gift, check, the external tenders, room charge (captioned "Room") and other each get their own set. Elsewhere, validateAmount and textFieldShouldBeginEditing test for kTab, or for kCredit or kTab. The same habit repeats in needsSignature, localProcess, the receipt printing, the MSR handler, process and the drawer check, each with its own hand-written list of codes.

Those lists are not the same list. Swipes are accepted for credit, debit, gift, bill and tab. Host charging covers only credit and tab. The merchant copy goes to credit, tab, gift and debit. The only home for tender data is the private kTenders table in the Payment source, and its takesCard column says false for gift even though gift takes swipes. So I can't reuse that column. The descriptor needs one field per question the screen actually asks: kind, chargedAtHost, authorisesOnly, takenOnTill, merchantCopy, needsDrawer and signatureParameter. It is reached through Tender::of(type) and payment_->tender().

For the field layout I'll move the switch into a pure payFields(tender, conditions). It returns the enabled fields and the number caption. The view controller gathers the session-dependent inputs into PayConditions: cardsKeyed (from lite and the handler's allowManual), avsZip, cashTips, tipRight and tillOnDefaultHost. I'd rather do that than leave the switch and just swap in Tender fields. Pulling the logic out is what makes it testable without a view, and it keeps every parameter lookup the field layout needs in one visible spot. Some Row members get clearer names: next becomes nextUp, exp becomes expiry, sec becomes securityCode, percent becomes tipPercent, and numberLabel becomes numberCaption. While I'm in these branches I'll also replace kRefundOrderType with OrderType::Refund. The force-credit-card check will read AllowForceCreditCard as text through boolValue rather than Parameters::flag. That is a deliberate reading change, so it needs a look to make sure stored values interpret the same way.

The edge cases are about equivalence. In localProcess, a non-refund tab fails because it is an authorisation. That test becomes authorisesOnly, which only matches the old behaviour if tab is the sole host-charged tender with that flag. The default arm, "not available on this terminal", must still catch debit, gift, bill and room charge, so takenOnTill has to be true for cash, coupon, check, the three external tenders and other. Tips for gift, check, the external tenders, room and other are on regardless of tipRight today, and payFields must keep that. An unknown code used to enable nothing and keep the "Number:" caption. needsSignature returned false for it, and that must still hold when signatureParameter is null or Parameters::find fails.

Other code has to follow. The descriptor needs its own header, which the Payment source includes in place of the private table. Payment also needs a tender() accessor. The free needsDrawer helper probably goes away once its callers read the flag. Each signature parameter name has to resolve through Parameters::find to the same Parameter the old switch used.

Tests should pin payFields for every tender against the old switch, across combinations of cardsKeyed, cashTips, tipRight, avsZip and tillOnDefaultHost. They should also assert, per code, the membership sets the old lists encoded: swipe takers, host-charged, authorisation-only, taken on till, merchant copy, drawer and signature parameter. That way any drift in the table fails loudly.